When the tray settings change in the options dialog, the tray icon does not follow them until the program restarts. Help always opens at the top of the page, never at the section for the current context. Both should work, and the help page should be found where the install check looks for it.

Right now the window behaviour class sets up its tray icon only at start. Nothing lets the options dialog tell it that TrayEnabled, MinToTray or TrayAlways have changed. I want a public entry point that enables the icon from TrayEnabled and sets it active by the same TrayActiveAtStart rule used at start-up. That way one rule decides visibility, rather than a second check that could drift. The case to watch is an icon that is disabled while "Always" stays on: it must disappear. A test should pin that down, and also check that enabling it again with Always on shows it.

HelpContents is private and takes no argument. It finds the folder through wxStandardPaths. I am making it public with a context that defaults to 0, so the current callers keep working. When a context is given, I turn the page path into a file URL with wxFileName and add "#" plus HelpAnchor(context), because a plain path cannot carry an anchor. With no context it still opens the plain path. For the folder I use RunningProgramFolder, the same lookup that the --program-files report uses, so the install check and help agree. Tests through Opener should check the exact target, both with and without a context.